The command-line tool reads .obj and Jyv meshes with different levels of strictness. A Jyv file it refuses is read again as .obj, and the only message is a bare "Failed to load". Polygons that name a vertex the .obj file does not have disappear without any notice. A vertex line indented with blanks or tabs is ignored. A small Jyv file can declare millions of layers or meta entries. Both readers should refuse the same faults and name the exact vertex, corner or line. They should warn about any polygons they leave out and never write an output file that names indices it does not hold.

Today `load_mesh` tries `uv_jyv_load` and falls back to `uv_obj_load_report` whenever it fails, with a `bad_line` that only the .obj reader can fill. A Jyv file with a NaN position or a corner reference past its node's vertices therefore gets a second, pointless read as text. The user then sees "Failed to load", with nothing about the vertex or corner. On the .obj side, a face line with index 0, an index past the vertices, or a relative index before the first vertex is dropped silently. A line like " v 1 0 0" is not counted as a vertex, so the faces after it can point past the real vertex count.

The fix is a load report with a fault kind and a position. A Jyv refusal that is not plain `unreadable` stops there and is not retried as .obj. The .obj reader counts dropped face lines in `dropped_faces`, and the console prints a warning naming that count. I keep dropping such polygons on the .obj side and do not refuse the whole file. The saved file keeps them as comments, and .obj files in the wild often carry such lines. Jyv, in contrast, is a structured binary format, so a bad reference there means the file itself is wrong, and refusing it is the honest answer.

In this test file I want one table that runs the same hostile case through both formats where it has a form in each. A Form carries the input bytes, the expected exit code and the message. For saved runs it also carries the number of face lines another reader should find. Building Jyv inputs by editing `jyv_cube()` and saving it keeps the byte layout out of the test for most cases. For the oversized cases I need raw bytes. `jyv_with_node` bumps the 32-bit node count at offset 8 and appends a node. `jyv_empty_layers` builds a geometry node with no vertices or corners but a huge count of 3-byte empty layers. `jyv_empty_meta` builds 6-byte empty int64 lists, or 12-byte nested lists that each hold one. Each case should be refused with the single "more layers, meta entries or nodes than a file of its size can use" line.

The positions in the messages need care. Vertices and corners count from 0 across geometry nodes, while .obj lines count from 1. Setting `positions[3]` to NaN must report vertex 1, and `positions[7]` must report vertex 2. An infinite position appended after the cube's eight vertices is vertex 8. That case matters because no polygon uses that vertex, yet the file must still be refused. Appending {0, 8, ~1} to the refs makes corner 25 the bad one. Turning the last end mark into ~8 makes it corner 23. On the .obj side, "1e999" and "-1e400" must count as non-finite, and the indented-cube case must load all six faces with no warning.

For a refused run the whole output must equal the message, and no output file may exist. For a saved run, the first "Warning" in the output must be the expected one, or there must be none when no message is expected. A saved .obj then goes through `uv_check_load_obj`. Every corner's vertex and UV index must be below the stored counts. Reloading with `uv_obj_load` must drop no faces, the face count must equal the case's number, and `uv_check` must skip nothing. A saved Jyv only needs to load again.

Elsewhere, the UvSave2 tests move from `bad_line` to `UVLoadReport` and record the new indented-vertex behaviour. They also check `dropped_faces` per face-line case. `print_load_error` needs one message per fault, keeping the generic text as the default.